A hostile or careless page can make rendering cost far more than the current limits allow for. A start tag never closed, or bodies nested very deep, can make the scan for tags quadratic. Answers that contain tags the author wrote inside another tag's body nest without any bound. Nothing stops a page that simply runs too long. Rendering needs bounds on bytes scanned and exchanged with the module, and on wall-clock time. The command line needs `--max-scanned` and `--max-render-time` to set them. Error reports should also show the values a tag actually received, and name the tag that wrote the text when the failing tag sits in a loop's output.

Today EngineLimits caps tag calls, output bytes and the nesting of processed bodies, and nothing else. The compile scan has no budget. An unterminated start tag is read to the end of the text, and a body's end is searched for through the rest of it. A crafted page therefore makes compileText quadratic, and every answer is compiled again the same way. There is also no clock at all. I will add a scanned-bytes limit that defaults to CompiledText::kDefaultScanBudget, so a kept page and a rendered one share one default. It is counted per page across the page text, each answer, and the bytes handed to the module as bodies or taken back as answers. I will also add a render-time limit in milliseconds, where 0 means none. The time limit is checked before each tag call rather than by a separate timer. That keeps the check in one place and stops cleanly between calls.

I am widening maxNesting so it also covers answers nested in answers. The depth only goes up when the author wrote the tag inside another tag's body. A loop that writes its own continuation adds no level, or long loops would hit the limit falsely. The page renderer needs a level on each Frame for this, plus a deadline set in the constructor. The compiler has to stop at the budget and end its items with a ScanLimit item, so the page stops at that point.

PageReport gains two fields. The first holds the received values that differ from the page text, cut short. The second names the writing tag when the place lies in written text. formatReport's comment then lists the new "received:" and "note:" lines, and the terminal form now carries "error:". The header now includes compiled_page.h for the constant, so the forward declaration of CompiledPage goes away. Tests should check that a never-closed tag or deep nesting stops at ScanLimit, that a loop's continuation does not count toward nesting, that a render time of 0 never stops a page, and what the report text looks like.